When answers from a file are applied to a wizard page, check boxes and radio buttons are taken together, in the order of the file. A radio button listed before the check box that enables it is refused as disabled, so the answer file fails. Check boxes should be applied before radio buttons, and both before the other controls.

Today ApplyWizardAnswers makes two passes over the answers for the current state. It uses IsSwitch, which is true for both check boxes and radio buttons. Switches go first and everything else follows, each in file order. On these pages a check box enables the radio buttons and boxes that belong to it. So a radio button that comes before its check box in the file is still disabled when Apply reaches it. Apply then returns a problem, ApplyWizardAnswers returns it behind a "line N" prefix, and the whole application stops. A user would tick the box first. The code should do the same, whatever order the file uses.

I am replacing the boolean with a pass number, Pass: 0 for check boxes, 1 for radio buttons, 2 for everything else. The loop runs passes 0, 1 and 2. Within each pass it keeps file order, and it still skips other states and kOverwriteAnswer. An unknown control falls into the last pass, as it did before. I could sort the answers instead, but the three passes keep the original order within each kind without a stable sort, and the change stays small. The header comment on ApplyWizardAnswers needs updating to describe the three steps. A test should put a radio button line before the check box that enables it and expect an empty result. It should also confirm that controls of the same kind still apply in file order.